In headless tests, a modal window that nobody answers, such as a message box, never closes: the modal loop waits forever and the test run hangs. Tests need such a window to fail its test, naming the window, and close, while the real program keeps today's behaviour.

ShowModal today shows the form, sets modalResult_ to mrNone and loops on Application->HandleMessage until the form is gone, Terminated forces mrCancel, or a result is set. At a headless display with no user, an unexpected box keeps that loop spinning with nothing to stop it. I want a hook tests can install and the program leaves empty. It is a std::function that receives the form and the message-clock time, from GetMessageTickCount, at which the form went modal. It is called each round only while modalResult_ is still mrNone, so the test side decides when to fail and close. A fixed timeout inside the loop would be wrong for the real program. Using the message clock rather than wall time lets tests advance time themselves.

Edge cases: the form may be freed inside HandleMessage. So I check self before calling the hook, and again after it, since the hook may close the window. The hook lives in a function-local static to avoid init-order trouble. I declare TModalWatch and SetModalWatch in the header with <cstdint>. A test should pin down that an unanswered message box fails exactly once with its caption and text, returns IDCANCEL, and gives activation back to the main form.